The web program is a CGI that starts afresh for every request, and each start pays for loading and binding the SMTP and TLS libraries. They are linked in only because it shares the alert mail code, yet it almost never sends a mail. I want the web program to start without those libraries while alert mail keeps working from it. Callers should still get the same results: disabled when alerts are off, failed with a logged reason when sending goes wrong. Deployment must also keep any file placed beside the program from being served as a page.

Today this file mixes two kinds of code. One kind is plain settings work: `upper`, `code` for keys under `SECTION_MAIL`, `isYesSetting` and the like. The other kind is the actual sending: `holdsLineBreak`, `base64`, `requireHostName`, `encodeMimeSubject`, `sendAlertMail` and `sendSmtpMail`. That second kind pulls in Poco's Net and SSL classes and OpenSSL. `sendAlertMail` returns DISABLED when alerts are off. Otherwise it checks the sender and recipient for line breaks, builds and sends the message, and logs "Failed to send mail." and returns FAILED on error. Any program linking this object therefore carries the mail and TLS libraries, and the web program pays for loading them on every request.

I considered splitting the file into a settings file and a sending file. But the adapter factory is being handled the same way, and there the pattern is one source built two ways under a macro. So I keep one file here too, guarded by `LOOMWAY_MAIL_SETTINGS_ONLY`. The full build is unchanged in what it does. The settings-only build keeps the settings functions and replaces the sending with a lookup in the remote module through `remoteModuleSymbol`. That module is loaded only when a mail actually goes out or the first groupware adapter is made.

To share the sending logic, I move the body of `sendAlertMail` into an anonymous-namespace `deliverAlertMail`. The full build's public `sendAlertMail` calls it directly. An exported `extern "C"` entry, `loomway_remote_send_alert_mail`, calls it for the web program. The entry returns an int that the web side casts back to `AlertMailResult`. This relies on both sides being built from the same header and toolchain, since `std::string` and `MailSetting` references cross the boundary. The signature of `sendAlertMail` stays as it is, so callers in the web program need no changes.

Edge cases in the settings-only `sendAlertMail`:
- It checks `isAlertEnabled()` before touching the module, so a disabled setting still returns DISABLED and never loads the mail libraries.
- If the symbol lookup throws a `Norvane::Exception`, for example because the module is missing or unloadable, it logs the same "Failed to send mail. (%s)" text with the exception's message and returns FAILED rather than propagating.

The helpers inside the anonymous namespace need their own guard, closed before the namespace ends, so that `upper` and `code` stay available in both builds. `encodeMimeSubject` and `sendSmtpMail` simply do not exist in the settings-only build. I need to check that nothing in the web program calls them, or it will fail to link.

Beyond this file:
- The build has to define the macro for the web program's copy and build `loomway-remote.so` from the full sources, together with the adapter factory's full build.
- The web server configuration must refuse that module, because it is deployed beside `loomway.exe` inside the served tree.
- The bench program, which measures the start-up floor, should link dynamically against every library loomway uses, not just the web library's objects.

Tests should pin down the following:
- The lighttpd test asks for the module by its plain name, with a percent-encoded letter and in upper case. It expects 403 or 404 and no "ELF" in the body, and exactly 403 for the plain name.
- A disabled setting yields DISABLED without loading the module.
- A missing module yields FAILED with the logged message.
- The web executable no longer depends on the SSL libraries directly, which is probably worth a linkage check in the build.